The video frame counter reports failure through an out-parameter called `reason`, while other fallible helpers in the project, such as the thread starter, are moving to an out-parameter called `error`. This inconsistency makes the API harder to read and to call uniformly. Callers should see one convention across all functions that can fail: a boolean return plus an `error` string describing what went wrong. The behaviour of counting frames, and the messages it produces for missing indexes, missing video tracks, malformed elements, unknown formats and open failures, should stay exactly as they are.

Right now `countVideoFrames` opens the file and fstat's it, copying `std::strerror(errno)` into `*reason` if either call fails. It then sniffs the first bytes. A Matroska magic number of 0x1A45DFA3 sends it to `countMatroskaFrames`. An `ftyp`, `moov`, `mdat` or `wide` tag at offset 4 sends it to `countMp4Frames`. Anything else gets the message that it is neither an MP4, QuickTime nor Matroska file. The two helpers write their own sentences into that same `reason` pointer, such as "it has no video track" and "it has no index of its frames (no moov box)".

The problem is only the name. The thread-starting function now takes a `std::string* error` and fills it from `failedCall`, and I want every fallible function to share that shape so callers always pass `&error`. Keeping `reason` here would leave one odd function in an otherwise uniform set.

One option is to leave `reason` in place and add an alias, or to accept both names. That buys nothing, because this is a plain parameter name, not a type or flag that anyone spells outside the call. So I rename it throughout: the public `countVideoFrames`, and the file-local `countMp4Frames` and `countMatroskaFrames`. Renaming the helpers as well stops the anonymous namespace from mixing both words. Every message string stays byte for byte the same, and every code path writes the pointer under the same conditions as before. The header declaration needs the same new name. Its comment says "False with the reason", which still reads fine as prose, so I may leave it alone. Callers that pass a variable named `reason` will still compile, since only the parameter name changes. I should probably rename those locals too for consistency, but that still needs a look.

There are no new edge cases, because control flow does not change. On the open path the `close(file)` guard for `file >= 0` stays as it is, and so does the final `close(file)` before returning `counted`. Nothing here adds a write to `*error` on success, so callers must not expect it to be cleared.

Existing tests of the frame counter should pass unchanged, apart from any that spell the argument name in a comment. If tests exist for the failure paths, they should keep asserting the exact message text, such as "it has no video track" and the neither-MP4-nor-Matroska sentence. That pins down that the rename really did not alter behaviour.